Reading and adding messages in a Fido message area costs more file operations than it needs to. This is noticeable when a run reads or copies many messages, especially on a slow or network drive. Reading a message opens the file, reads the header, asks for the file size, and then reads the body. Adding a message checks whether files exist before trying to create the next number. I want each message read, and each consecutive add, to touch the filesystem as little as possible. The results must not change: the same text is kept, the same numbers are chosen, and another program's messages are never overwritten.

Today `ReadMessage` opens the file and reads `kMsgHeaderSize` bytes into a stack buffer. It then calls `Size` to learn how long the body is, builds a string of `min(body, kMsgMaxBody)` bytes and reads into it. It trims the string to what it actually got, because another program may cut the file in the meantime. That is three filesystem calls after the open. The size query only decides how much to ask for, and a read already reports how much it delivered. So I can ask for `kMsgHeaderSize + kMsgMaxBody` in one go and take the body as whatever came after the header.

The single read keeps the result the same. A file shorter than the header still fails with `kOsHandleEof`. A file with only a header gives empty text. A body longer than `kMsgMaxBody` is still cut at that limit, because the read never asks for more. `got - kMsgHeaderSize` cannot underflow, since the short case has already returned. I can also close the file right after the read, before decoding.

The combined buffer is too large for the stack. Allocating it on every call would undo part of the gain. I'll keep it as a lazily created member of the base object, which means the class declaration needs a new field. Two things need a look. First, whether a `TFidoBase` is ever used from two threads at once; I expect not, but a shared buffer would make that unsafe. Second, whether the environment's `File::Read` fills the request until EOF or can return short. The old code already relied on one read per part, so probably it fills, but it matters more now. Once the size query goes, `<algorithm>` may no longer be needed either.

In `AddMessage`, the fast path for consecutive copies checks `MessageExists(last_added_)` and also `!MessageExists(last_added_ + 1)` before trying `kCreateNew`. The second check is redundant, because exclusive creation already reports `kOsFileExists` if the number is taken. I'll drop it and let the create answer.

Dropping that check changes the retry accounting. The old loop allowed three attempts in total, with the fast path as attempt zero. If I simply try the fast path and fall back, a collision there would use up one of the searches that previously had all three slots. I'll count only the real searches via `MessageCount() + 1` and stop after the third, with the follow attempt as a free first try. That keeps the number of searches the same as before whenever the follow condition did not hold. The `65534` bound on `last_added_` stays, so following never reaches `65535.msg`. A full area still ends with "file exists". I'll compute the path once per attempt and keep it for the write-failure cleanup rather than rebuilding it afterwards.

Tests should cover reading bodies shorter than, equal to and longer than `kMsgMaxBody`. They should also cover a header-only file, a file shorter than the header returning null, and `TimesRead` still incremented. For adding, I'll test that consecutive adds get consecutive numbers. When another file already occupies `last_added_ + 1`, the message must land at the searched number without overwriting. Repeated collisions must give up after three searches with the create error. A full area must still report that the file exists.